The delivery tests leak into the real machine. When the resident looks for Claude Code's session sockets, it uses the test process's own XDG_RUNTIME_DIR, TMPDIR and CLAUDE_CODE_TMPDIR. So a developer's open Claude sessions can change what a test sees. The tests should look only inside their own temporary home, and those folders should exist from the start.

Two helpers also live only in the resume-delivery fixture: waiting for a delivery's log entry to reach an outcome, and finding an attention entry. Other delivery tests need them too. Every test on the shared road should be able to use them, and to find a session's transcript path without working it out again.

Today DeliveryRoad::resident_env gives the resident a fixed set of QUILLMERE_* variables plus whatever `extra` the test passes. The runtime and temp directories are not in that set, so they fall back to whatever the parent environment holds. I expect the resident searches those places for live Claude Code session sockets. That makes the result depend on what is running on the developer's machine. It is the real bug here.

The fix is to point XDG_RUNTIME_DIR, TMPDIR and CLAUDE_CODE_TMPDIR at folders under home.path(). I create "run", "tmp" and "cctmp" in the constructor, so the directories exist before any resident starts. Anything that lists them then gets an empty folder, not a missing path. Because `extra` is applied after the defaults, a test can still override any of them on purpose.

I am moving entry_when and attention out of the ResumeDelivery fixture and onto the road. That is cleaner than copying them into each fixture that needs them. entry_when becomes const, since it only reads through log_entry and wait_until. Its default limit stays 20s. When the limit passes it returns the entry as it stands, not an error, so callers check the outcome themselves. attention returns the first entry whose "what" matches, or null. The old members in ResumeDelivery go away. The header also needs the new declarations, including transcript_of, which gathers the `config/projects/-w-<session>/<session>.jsonl` path that session_folder used to build inline. Tests that then append to or inspect a transcript get one source for the path.

Other parts of this work change how a failed resume holds a session back. Because of that, the no-Claude test now sets QUILLMERE_QUIET_MS and QUILLMERE_GATHER_MS so both wakes land in one plan. What a test should pin down is that with a live Claude session open on the host, the delivery tests still see no open session. That means sockets are looked for only under the test home.